Some .xls workbooks are read wrongly or refused. Gnumeric writes formula text longer than one record without the byte that gives the characters' width in the continuation, and it can split a two-byte character across two records. Such files fail today, though every cell should read. A cell-format record too short to name its number format is skipped, which shifts the formats of every later cell. A very large compound file is mapped whole before anything checks its size, and the user gets no clear message. Each of these should be read correctly or refused with a clear reason.

The reader's `Texto` reads a string's characters across CONTINUE records. Every time the bytes of one record run out, it moves to the next record, reads one option byte and takes the width from its low bit. If a two-byte character has only one byte left in the record, `k` comes out 0 and the function returns false. Gnumeric breaks both assumptions for long formula text, though its shared strings do carry the option byte. It leaves that byte out of the continuation, and it cuts a character between records. So these files fail where they should read.

I can't just drop the option byte for non-shared text, because other writers do write it. The test I want rests on length. If a continuation holds exactly the remaining characters at the current width, with nothing more, then it is the bare case. When a half character is pending, the count is one byte less. I'll put that check in a helper, `SemOpcoes`, and call it only when `extendido` is false, so shared strings keep the byte. There is one ambiguous case: one two-byte character left, a continuation of two bytes, and a first byte of 0. That also fits the format's own reading, an option byte saying one-byte followed by a single character. I'll read it the format's way. The equality `Restam() == 1 + faltam` can only hold when the width is two and one character remains, so no other case is affected.

To handle the split character, I keep the first byte in `metade` instead of failing. At the next record I join it with the first byte there as the high half. If a half is pending and the next record does not pass the bare-continuation test, there is no safe way to pair the bytes, so I return false. The comment above `Texto` should note this exception.

In `LerGlobais`, an XF record with fewer than 4 bytes is skipped today. That leaves the `xfs` vector one short, so every later XF index points at the wrong number format. I'll push 0, which is General, so that the entries after it keep their places.

For size, the constructor maps the whole file with `m_arquivo.map`. Past some point the mapping competes for address space with libraries and the shared-string text. I'll refuse files over 512 MiB before mapping, with a message that gives the size in bytes, the size in MiB rounded up, and the limit. That is far above anything Excel 97-2003 produces in practice.

Tests should cover a Gnumeric-made file with a 5000-character two-byte text and a 9000-character one-byte text, and check that the short cells and the number around them still read. The BIFF builder in the tests needs a zero-length XF option before the cell formats, to show that later formats keep their numbers. It also needs sheets of other kinds listed and written before the worksheet, for coverage of how other writers lay records out. The ambiguous one-character case and a pending half followed by a record with an option byte are worth pinning down too, if the builder can produce them.